The abort and error messages in Animation::SelByanot name Solidworks, and two of them contain typos ("lançé", "ouver"). Users should see neutral French messages about the drawing window or the drawing instead, with the spelling fixed. The startup message should get the same treatment.

Today SelByanot calls InitSwpart and reacts to three outcomes. A status of -2 shows "Le programme Solidworks n'est pas lançé.", any other negative status shows "Le logiciel Solidworks n'est pas accessible.", and a missing active view shows "Aucun fichier ouver dans SolidWorks.". In each case it then closes the form and returns. The wording ties the user-facing text to the product name and has spelling mistakes. I only want to change the strings. The icons, the titles ("Abandon", "Erreur critique"), the branch order and the f_.close() calls stay as they are, so the behaviour is identical. I keep a separate message for -2 versus other negatives rather than merging them, because they still describe different situations: the drawing window is not open, or it is not accessible.

The startup path, which currently says "Solidworks non lançé ou non installé", needs matching text elsewhere: "La fenêtre de dessin n'est pas disponible.". The tests compare exact strings, so the Choix SelectionMessages test and the Demarrage no-host test must be updated to the new texts. They should keep asserting the title and that the form ends.